The function that the pending-work countdown calls to re-enter the interpreter is made once and kept for good. After the embedding program finalizes Python and starts it again, the cached object belongs to the old, torn-down interpreter, and the next serve calls into freed memory. In free-threaded builds each thread also keeps and builds its own copy, because the cache lives in per-thread state. The function should be made once per interpreter, shared by all threads, and dropped when that interpreter ends, so that finalize-and-restart embeddings keep working.

Today `__Pyx_qvx_PendingState` holds the countdown, the stride, the `left_at` timestamp and a `resume` pointer. Under `Py_GIL_DISABLED` the whole struct is declared with `__Pyx_qvx_THREAD_LOCAL`. `__Pyx_qvx_ServePending` fills `state->resume` lazily through `__Pyx_qvx_MakeResume`, which compiles "lambda: None" and evaluates it, and then calls it on every serve. Nothing ever resets that pointer. So once `Py_Finalize` runs, the object it points at is gone with its interpreter. If the host then calls `Py_Initialize` again, the next serve sees a non-NULL pointer and calls a dead object. The thread-local placement adds a second, smaller problem: every thread in a free-threaded build compiles its own lambda, though the function carries no per-thread meaning.

The countdown, stride and timestamp really are per-thread bookkeeping and should stay in the struct. The function is per-interpreter. I'll move it out into its own global, `__pyx_qvx_pending_resume`, with the same `__Pyx_qvx_STATE_LINKAGE` but without the thread-local qualifier. For forgetting it, I'll register a hook with `Py_AtExit` at the moment the function is successfully made. The hook just sets the pointer back to NULL. It does not decref, because by the time at-exit functions run the interpreter is already torn down. I considered resetting it from a module-state clear or a finalizer on some module object instead. But this helper is shared and has no module of its own to hang that on, and `Py_AtExit` fires exactly at interpreter finalization, which is the event that matters.

Edge cases: `Py_AtExit` can fail when its table is full. In that case I keep the function and accept that only a later, restarted interpreter would be affected, and I'll note that in a comment. Registering only on success means a failed compile registers nothing and simply retries on the next serve. The hook is registered each time the function is made, and the function is made again only after a finalize has cleared it, so one registration lines up with one interpreter lifetime. `ServePending` still sets the countdown before making the function, and it still returns -1 if making it fails. The callers and `__Pyx_qvx_DropResumeEntry` probably need a look to confirm that none of them reach `state->resume` anywhere else, since that field goes away. The initializer becomes three fields.

A test should embed Python and run compiled code long enough to trigger a serve. It should then call `Py_Finalize`, call `Py_Initialize` again, and run the same code, checking that it completes and that pending calls and signals are still handled. In a free-threaded build, a second test should start several threads that all serve and check that they behave correctly.